The loop search never tells the caller when a loop was found on the reversed system rather than the system as given. There is also no supported way to mirror a loop between the two systems. Callers and the batch-run tool need both, to report and check where each loop came from.

Today the search can run on the reversed system. When it finds a loop there, loop_of in the implementation mirrors the positions and replays them on the rules as given. LoopSearchStats records closures, rounds and exhaustion, but nothing says which side the loop came from. I want the search to hand back the derivation written over the reversed rules' names as it found it. That means a new stats flag, on_reversal, which the batch runner prints as "reversed". It also means a public reverse_loop in the header, so a caller can turn such a loop back into one over the original rules and check it. The alternative is to keep mirroring inside the search, which buries the mirroring where nobody can test it on its own.

reverse_loop reverses the start word and each rule. Each position is measured from the other end of its word, so I replay the words step by step. A step whose left side does not fit in its word throws std::invalid_argument rather than producing garbage positions. Tests should pin down that mirroring twice gives back the same loop, including loops with empty sides or a single step. They should also check the throw on a misplaced step, and that a loop found on the reversal replays once mirrored.